Every place that builds or opens a session token has to assemble the token cipher and a sealer by hand, and the client app keeps both as separate members. The goal is one self-contained token sealer value. It should be ready once constructed and shareable across threads, so that making a token from the account and clock is a single call.

Today the constructor of CClientApp calls PrepareTokenCipher on m_tokenCipher and points m_tokenSealer at it through SetCipher. MakeSessionToken then passes that sealer to SealSessionToken. This wiring has to happen in a set order, and the sealer holds a pointer into a sibling member. The test helpers repeat the same four steps. The token header now offers CTokenSealer, which owns its cipher, keys it in its own constructor and has a const Seal that returns one Base64 line, or "" on failure. I will make m_tokenSealer that type, drop m_tokenCipher, and have MakeSessionToken call m_tokenSealer.Seal(FormatTokenText(m_clock(), m_account)).

The constructor body then keeps only the g_instance assignment. An empty account still returns an empty string before sealing. The class declaration has to change to match, and probably the includes as well. A test should seal a token through the app and open it with a separately built CTokenSealer's Unseal, checking that the stamp and account round-trip.